Saving broker credentials to the desktop keyring can lose what was already saved. When the keyring refuses a new entry, for example because the collection is locked, the old entry has already been deleted. If the password fails after the user name went through, the keyring holds the new user name next to the old password, or no password at all. A failed save should leave the saved user name and password exactly as they were, and still return the keyring's reason. A successful save should still leave one entry per name, even if another tool wrote a matching one.

Right now `store` first calls `secret_password_clear_sync` for every entry that matches our service and name. Only after that does it call `secret_password_store_sync` into the default collection. If the second call fails, the clear has already gone through, so the user loses the secret they had. `save_credentials` makes this worse, because it writes the user name and then the password as two separate stores. A password failure then leaves a fresh user name beside an old or missing password, and the saved pair no longer matches.

The fix is to reverse the order: write the new entry first and delete the older ones only after it is in. I can't just swap the two password-API calls. `secret_password_clear_sync` matches on attributes, and the new entry carries the same attributes, so the clear would wipe it too. I need to know which item is the one I just made. So I'll use the item-level API. I get the `SecretService`, take the default collection, create the item with `secret_item_create_sync`, and keep its D-Bus object path. Then I search the service with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK` and delete every match whose path differs. `SECRET_ITEM_CREATE_REPLACE` probably only covers a matching item in the same collection. The search is what also catches another tool's entry elsewhere, and that keeps the entry single the way the old clear did.

The lower-level calls bring some edge cases. A keyring may have no default alias yet, which the password API quietly dealt with. So I look up the alias, and only when that returns nothing without an error do I create a "Default keyring" collection under it. Several of these calls can return null with or without a `GError`, so each failure falls back to a plain message when no error is set. A failure after the new item is stored is different. I report it as "stored, but …", because the secret did go in and the caller shouldn't think it failed outright. Many objects now need releasing: the service, the collection, the item, the attribute table, the value and the search list. I'll wrap them in `unique_ptr` with small deleters so that none of the early returns leaks.

`save_credentials` also needs the pair kept together. Before writing, I look up the current user name and ignore any lookup error. If the password store then fails and an old user name existed that differs from the new one, I store the old user name back and discard the result of that attempt. The error returned is still the password failure. When no user name was saved before, there is nothing to restore. When the name is unchanged, the new-first order already left the user name alone.

Another reason to call `secret_item_create_sync` directly is testing. A test binary can define that symbol itself, fail it for a chosen entry and pass everything else through with `dlsym(RTLD_NEXT, …)`. That lets the test produce a "locked collection" error inside the private keyring session without locking anything for real.

The test should save carol/old-pw first. It then forces the user-name store to fail, and separately the password store, while saving dave/new-pw. In each case the error has to start with the matching "Failed to save … to keyring: " prefix and include the keyring's text. `load_credentials` should still return carol and old-pw, and the count of both the user-name and password entries should be one. A final save with nothing failing should replace the pair, show new-pw through `secret-tool`, and leave exactly one password entry.